When a print to tape ends on an error, the operator cannot tell from the status line that anything went wrong. The error appears for a moment and is then replaced by "finished", so a deck that stopped recording, a deck that went silent, a server that stopped playing, or a deck without edit mode all look like a clean run once the worker stops. The error that ended the print should stay on screen. "finished" should appear only when the print really ran to its end. The next GO should start clean.

Right now the worker in print2tape_fsm_proc always writes "finished" to the label as it winds down. It does this after re-enabling the controls and setting f_running to -1, whatever happened before. The supervisor loop in p2t_supervise writes its errors through p2t_status and breaks out: "VTR does not answer", "VTR not in record state" and "SRV not in playing state". The edit path does the same with "preroll error", and the no-edit-mode branch does it with its error. So each error gets overwritten almost at once. The tests hide this. They use was_said() to ask whether an error was ever posted, and worker_finished() even waits for message() to read "finished".

The cause is simple. The ending of the worker knows nothing about how the print went. I want a per-run failure mark in the fsm state: f_failed, atomic like f_running. It is set when an error status is posted and checked before the final "finished" is written. A small p2t_fail helper that sets the mark and then calls p2t_status keeps every error site a one-line swap, and it makes the intent plain where it is called.

I considered other routes. One is to have every error path return a code up to print2tape_fsm_proc. That threads a value through p2t_supervise, print2tape_fsm_edit and the caller, and misses any error path added later. Another is to compare the label text before writing "finished". That reads GTK state from the worker thread, and the label is updated through idle callbacks anyway, so it would race. A flag set by the worker itself, before the label update is queued, avoids both problems.

Edge cases need care. The -ECANCELED break in the supervisor is a user stop, not a failure, so it keeps no mark and "finished" still shows. The mark has to be cleared in print2tape_go, next to setting f_running to 1, before the thread is created. Otherwise one failed print would keep every later one from saying "finished". Ordering matters less than it looks: the label updates go through idle callbacks in the order the worker queues them, and with the flag set "finished" is never queued at all. The STOP command and the route back to the stop button still run on both paths.

The tests need changing too. worker_finished() must stop requiring "finished" in the label. It should wait only for f_running to be -1 and the GO button to be sensitive again, which is the worker's last hand-off. Once that is true, message() shows how the print ended. The tests where the record bit drops, where the deck has no edit mode, where the server stops playing, and where the deck goes silent should all check with EXPECT_EQ that the exact error text is still in the label. The silent-deck test should also check that "finished" was never said at all. The clean-run tests should still see "finished".

I should also look at whether any other caller or test depends on "finished" always appearing. Any code that reads the label to detect the end of a print would now need the GO button's sensitivity or f_running instead. That still needs a check across the project.